When every chain at a level is a single row, as with key-only tables or filters, the chain walk still follows each chain row by row. That cost adds up over long chains of tables. I want such levels walked on a faster path, switchable like the other speed paths, and every caller of the walk should honour it.

Right now LeastRows builds its ChainWalk from only two toggles, kBatchedProbes and kLiveRows. Whatever the walk learns about one-row chains therefore never gets to it. The walk is gaining a flag that lets it skip the cursor and link reads when a level's chains are all single (AllSingle), so each caller has to pass paths.On(SpeedPath::kOneRowChains) through. This one is the LeafRows walk that counts the fewest rows. CountByWalk and WalkResult need the same argument. The constructor defaults it to false, so a caller I miss would still compile and would quietly stay on the slow path. That is why I pass it explicitly everywhere instead of relying on the default.

LeafRows reads no table's row (reads is empty). The fast path should still produce identical leaf counts. A test should check that LeastRows returns the same number with kOneRowChains on and off, including key-only levels, filter levels, and the case where the budget runs out.